When the settings password is stored hashed and the crypto library is missing or fails, the password dialogs treat the failed check as a wrong password. The user is told the password is wrong, or silently refused, even when they typed it correctly. The dialogs should say instead that the password could not be checked, and why. That way the user stops retrying and the real fault can be found.

Today both FrmPass::ok and FrmNewPass::ok call verifySettingsPassword and act only on its bool. When it is false, FrmPass shows Label2 and FrmNewPass calls refuse on Label4 and Text1. But false has two meanings: the entry does not match, or pbkdf2 could not run on a hashed stored form. In the second case the verifier clears the crypto error and throws the reason away. I am giving verifySettingsPassword an optional QString out-parameter. It is cleared on every call and filled with the crypto error text only when the hash could not be computed. Adding a separate status function would make the hash run twice, so I am not doing that.

In FrmPass, a non-empty error gets a QMessageBox warning with the window title and returns without showing Label2. In FrmNewPass, a non-empty error goes to m_report as an ERROR line when a reporter is set, then to showFailure, then a beep. A wrong password still takes the refuse path unchanged. A test should pin down that the error stays empty for a wrong plain-text entry and for an empty stored password.